Merging the partial results of a split search runs out of memory when the search is large and split into many parts. The merge step loads every part file before combining anything, and each part carries a code for every grid point, so memory grows with the number of parts. The merge should need memory for only about one part at a time. It must keep all its current checks: matching split count, same position and grid, no interrupted part, no duplicate index, and no missing parts. Its final result must stay unchanged.

Fusionne currently reads every path in o.Parts into a vector of TPartielLu. It takes the split count from the first part and checks each part against it and against the first part's Origine. It also rejects interrupted parts and duplicate indices, and copies each part's Coups into a second vector. Only after that does it call FusionneCoups once on all of them. So at the peak it holds every part, and each part's Coups is held twice, once in parts and once as a copy. A TPartielLu holds per-grid-point codes, so this grows linearly with the number of parts and can exceed memory on large searches.

I want to stream the parts instead. I read one part with LitPartiel inside the loop, validate it, add its Secondes, and fold its Coups into a running TCoupsRecherche. The first part has to be kept, because Resultat needs its Moteur and Grille and the later checks compare against its Partage.Nombre and Origine. I move its Coups out into the accumulator before keeping it, so those codes are not held twice. For later parts I call FusionneCoups on a two-element vector: the accumulator moved in, plus the new part's Coups moved in. I reuse the existing function rather than write an incremental merge. This assumes FusionneCoups is associative over pairs and gives the same result as one call over all parts. That still needs a look at its implementation. Peak memory then becomes the first part's remaining data, the accumulator, one new part, and FusionneCoups's output.

Edge cases: on the first iteration there is nothing to compare against yet. I take nombre from the part itself and skip the Origine check when k is 0. The final missing-parts check reads premiere.Partage.Nombre. This relies on o.Parts being non-empty, which the old parts.front() also assumed. An error still throws with the same messages, now possibly after fewer files have been read.

Tests should confirm that merging N parts gives the same output as before. They should also cover each error path: a mismatched count, a different origin, an interrupted part, a duplicated index, and missing parts.